The data-access code still carries headers, class names and typenames tied to the old UniDAC component library, along with several misspellings: "Resorce", "Canche" and "Componet", plus stray "_Unit" suffixes. This makes the code hard to search and read, and it is misleading now that access goes through a generic database layer. Rename these to neutral, correctly spelled names throughout, with no change in behaviour.

The source-reading file includes ConnectionResorceList_UniDac.h, UniDACConnection_Unit.h, CancheCurrentShowProcess.h and MainDataModule_Unit.h. Its constructor takes a TUniDAC_Connection and a TConnectionResorceList. readTable binds currentShowProcess() to a TCancheCurrentShowProcess reference, checks stepPercent against kCountRowsAbovePercent and then fills stepUnits. None of these names reflects what the code does. The connection wraps a generic DbConnection from platform/db, and the misspellings have simply spread.

I am doing a pure rename across the related files rather than adding compatibility typedefs or forwarding headers for the old names. Aliases would keep the misspellings alive and double the vocabulary. The new names are TDBConnection, TConnectionResourceList, TCacheCurrentShowProcess, TDBImportTable and TKwStringsComponent. They go with files of the same names: DBConnection, ConnectionResourceList, CacheCurrentShowProcess, DBImportTable, KwStringsComponent and DataAccessModule. I am also dropping "_Unit" from CommonUtils, LogUtils and MainDataModule. The header for this file has to change to match its constructor signature. So do CreateIndexes, ExtendFieldLengths, the import table, the connection and every other includer, and the build file lists probably need updating for the moved files too. Logic stays the same: readTable still compares against kCountRowsAbovePercent the same way. The test is mainly that everything compiles and links, and that no reference to the old names is left. The existing reading and import tests should pass unchanged.